Workbooks with charts are only checked when the workbook stream is large enough to sit in ordinary sectors, as in charts.xls, built from types.xls. A small workbook keeps its stream in the compound file's mini stream. We never check one that also holds chart records, whose cached values are cell records such as numbers, truth values and text. Such a file should load exactly like the same workbook without charts: same table names, same column names and types, same rows. The chart's cached values must never leak into the tables.

Today the test LeaveEveryWorksheetAsItIsAndAreNoTables compares charts.xls with types.xls. It checks that the table names match. For every sheet except Empty$, it checks that column names, ADO types and rows match. Last, it checks that chart.xls, which holds only a chart sheet, fails with the "holds no worksheet" message. That covers only a workbook stream kept in regular sectors. It leaves out the mini-stream path in the reader, where a stream below the cutoff is read in 64-byte mini sectors chained through the mini table. It also leaves out the truth-value cell record inside a chart.

The reader has a catch here. FreeXL reads a small workbook stream from the start of the mini stream onward and ignores what the chain says. Our own check follows the chain. If the chain is not contiguous from mini sector 0, we would check different bytes from the ones FreeXL loads. So in contentsOf I require each mini sector in the chain to equal a running counter starting at 0, and a file that breaks this is rejected. Following the chain alone would leave that gap open. Giving up on mini streams would reject valid small workbooks.

For the test I want a second pair: small.xls, made from dates1904.xls with a chart added, small enough to land in the mini stream. Its chart's values include a truth value as well as a size, numbers and text. Rather than copy the body of the test, I loop over two pairs, (types.xls, charts.xls) and (dates1904.xls, small.xls), and run the same comparisons for each. The failure messages on table names, column counts and rows carry the charted file's name, so such a failure shows which pair broke. The check on chart.xls stays as it is, after the loop.

The fixture comment above WorkbookCharts should describe small.xls and the truth value. The file itself has to be produced wherever the other made workbooks are built, and that still needs a look. The test pins down that a chart in a mini-stream workbook changes no table, no column type and no row.